Today the installer's transfers accept plain http addresses, and redirects to http, even though nothing pins a package's hash. The installer should fetch and follow redirects over https only. The command-line fetcher may still take an http address its user typed, but must never follow a redirect to http.

Right now ApplyPeerVerification limits every handle, and its redirects, to "http,https". The protocol lists are the same for every caller, so the installer and vcx-fetch behave alike. An http address is fetched without complaint, and an https transfer can be redirected onto an unverified connection. I want this decided at the handle through libcurl's protocol options, not by checking the URL's scheme in each caller. That keeps redirects covered, and every probe or transfer that goes through ApplyPeerVerification gets the rule without further edits, though those call sites probably still deserve a look. So TransferOptions gets an allowPlainHttp flag that defaults to false. CURLOPT_PROTOCOLS_STR becomes "https", or "http,https" when the flag is on. CURLOPT_REDIR_PROTOCOLS_STR is always "https".

vcx-fetch turns the flag on only when its own URL starts with "http://", compared case-insensitively. The header comment and the tool's usage text need to say this. There are edge cases to keep in mind. A typed http address that redirects to https still works. Redirects from https to http, and from http to http, fail even with the flag on. With default options, an http address is refused outright. Tests should pin down each of these, and probably check that the refusal reaches the user as a readable error.